Asynchronous command bodies currently run on detached threads that can outlive the application they answer to, so a slow save can report back after shutdown has begun. Long-running work should run on threads that exit waits for, and the dispatcher should follow the commands the registry declares.

Today invoke_handler answers a call when its name is a command in the table that has a registered body. Synchronous bodies run on the main thread, and an asynchronous body starts on a worker thread that is probably detached. A detached thread can still be running when the application exits, and then it calls back into an app that no longer exists. The save flow in the file actions shows this risk directly. The fix is to run worker and deferred bodies on the Workers managed in the app state, because the exit path waits for those threads and refuses new starts. I prefer that to wrapping each thread in a per-call try/catch, since a per-call wrapper cannot delay shutdown.

Commands are now declared with a thread kind, so the header has to include command_registry.h, and lookup follows the registry's rule. I still need to check how invoke_handler behaves when no Workers instance is managed. A thread that cannot start, including one refused during exit, must get an error answer rather than no answer at all. Tests need to manage a Workers instance in the fixture. They should pin down two things: exit waits for running work, and nothing new starts once exit has begun.